The state dump functions misbehave when used as a library. A dump writes output on its own to stdout or stderr even when the caller gave it no stream, which pollutes the output of programs that embed it. Dumping a Verkle-backed state also takes the whole process down, because Verkle tries offer no node iterator. I want dumping to print nothing unless handed a writer. For a Verkle state, the dump should log the problem and return a result that holds only the root, with no accounts and no continuation key.

Today the dump path apparently writes directly to the standard streams. Either the dumper or the iteration loop prints diagnostics, or a default sink falls back to the console. When the trie iterator can't be built, which is what a Verkle tree gives you, the code seems to stop the process rather than return. Both behaviours belong in a command-line tool, not in a library function that other code calls. I still need to find the exact places in the dump implementation that print, and the place that turns the missing iterator into a fatal exit. Each print should go through the logger or be removed, and the fatal call should become an early return.

The early return has to happen after the root is written into the result. Callers then get a well-formed dump with a 64-character hex root, no accounts and an empty Next. An empty Next tells a paging caller that iteration is finished, so it won't loop forever. Returning an error type would change every signature. Logging and ending early matches how the other dump failures are handled.

For tests, I capture stdout and stderr around Dump and IterativeDump and assert both are empty. I also check that the JSON writer received content, so the test can't pass just because nothing ran. For Verkle, I open a state through NewDatabaseWithConfig with a Verkle-enabled pathdb config, add a balance, compute the intermediate root, call RawDump, and check the root length and the empty Accounts and Next.